The error classifier caps how much of an error body it reads at max_error_body_bytes. Today that cap is checked only against a scripted in-memory body. Nothing shows that over a real HTTP connection the cut also stops the transfer. If the connection stayed open and the server kept streaming, a misbehaving upstream could push an endless 500 body through the client. The client would stop reading, but the transfer would not end. We want a test that proves an over-long error reply is abandoned on the wire, not just truncated in memory.

The existing EndlessBodyIsCutAfterOneMebibyte test drives error_for_response with a scripted body and a probe. It checks that the bytes handed over stay between max_error_body_bytes and one frame past it, and that the body is dropped. That covers the reading side. It says nothing about the socket: dropping the body should close the connection, but only a real transport can show that the server stops being able to write.

So I want a second test that uses the support HTTP server in tests/cpp/support/http_server.hpp, with its ScriptedServer. It replies with status 500 and a chunked pattern body of 64 MiB, which is far above the cap. A small coroutine, post_and_classify, posts through a real http::Client with post_streaming. If the transport fails it maps that to transport_failure. Otherwise it hands the streaming response to error_for_response with no extra context, and the test drives it with block_on.

The test should pin down three things. First, the classified error equals ProviderError::upstream(500, ...) with the first 2048 pattern bytes as the retained excerpt. That matches how the excerpt is trimmed, and I build the expected string with pattern_byte. Second, the server sees its reply abandoned, which I wait for with a generous 30s timeout so a slow machine does not flake. Third, the number of pattern bytes sent stays below the 64 MiB total. I don't bound the count more tightly, because socket buffering makes the exact figure vary. Strictly less than the total is enough to show the transfer ended early.